When the project folder already exists, creating a project pours the template straight into it. Users fear their own files there, whether read-only or not, being overwritten by template files of the same name. They are not told what happened either. The run should only add what the template has and the folder lacks. It should leave existing files byte for byte as they were and report how many entries were added and kept. Template failures should also say what went wrong: a missing file, a file that is not a ZIP archive, or entries that could not be extracted, counted and with the first one named.

Today RunCreation first checks that the archive exists and says "找不到模板文件" if it does not. Otherwise it calls UnzipTo into plan.folderPath and treats a return of 1 as success. Every other outcome becomes the one message from TemplateFailedMessage, "模板未能完整解压到项目文件夹". That single bit of result causes both problems. The extraction does not know whether the folder was there before, so it cannot hold back from files the user already has. When it fails, the caller cannot tell a corrupt archive from a single entry it would not write, such as "../外面.txt" or "C:/根.txt".

I want the extraction step to return a structured result: a status, counts of added, kept and refused entries, the first refused name, and a failed name with a reason for write errors. RunCreation already knows outcome.folderExisted, so it can ask for an add-only fill whenever the folder was there before. I am putting this behind a new template_fill module that replaces the direct include of core/unzip.h. I am not bolting flags onto UnzipTo's integer return, because the message wording needs far more than a yes or no. The existence check moves inside the fill as a TemplateMissing status. TemplateProblemMessage then maps each status to its own sentence and returns an empty text when the template was taken whole.

TargetNotCreated is deliberately silent in that mapping. The later IsDirectory check already reports the missing folder through FolderNotCreatedMessage. So when the fill fails to make the folder, I only hand its reason over if none is set yet, and the user sees one message rather than two. The MissingProjectFolderStopsTheRun test should therefore compare outcome.messages with that single message and also assert that the window shows exactly one message.

Edge cases I care about come first. A read-only file with the template's name must be left alone, not opened for writing. A directory entry that already exists counts as kept, not added. In the test archive, 图纸/ and its two files are kept, and only 模型/ is new, which gives 1 added and 3 kept. Refused entries must still let the good ones land. 好的.txt should appear in the project folder, and nothing may be written beside it in the output directory. The run should still report TemplateFailed with "2 项未解压" and the first refused name in quotes. A non-ZIP file now gets "模板文件不是 ZIP 压缩包或已损坏", so the BadArchiveTest expectation for the plain-text case has to move to that wording.

The header has to change too. The creation-run header includes the new module, and the TemplateFailedMessage declaration gives way to TemplateProblemMessage with a comment saying it returns empty on full success. CreationOutcome probably needs entriesAdded and entriesKept fields, and the completion message for an existing folder has to use them. That part still needs wiring where the finish message is built, with the "已存在", "补充模板中缺少的 1 项" and "保留原有的 3 项" phrasing.

The new tests pin this down. The first builds an existing folder with two user files of template names, one made read-only, and runs creation. It checks that both files read back unchanged and 模型 now exists, that the counts are 1 and 3, and that the one message carries those numbers. It restores write permission right after the run so cleanup works. The second uses an archive with one good entry and two escaping ones and checks the count, the first name, and where files did and did not land.